The cache commands carry their own base64 decoder, and the documents service decodes `dataB64` by the same rule. A FIXME already says this copy should go once the documents code has its decoder in host/files. Two copies can drift apart, so the same payload could be accepted by one service and rejected by the other, or fail with different messages. The cache commands should decode with the same shared logic as documents: standard or URL-safe alphabet, padded or not. Their encoding behaviour should not change.

Today `decode_b64` in this file drops any trailing '=' and then checks each character against a table built from `kUrlAlphabet`, with '+' and '/' also mapped to 62 and 63. It rejects input whose length mod 4 is 1 with "bad base64: invalid input length". It rejects an unknown character with a message giving the symbol's byte value and its offset. It builds bytes by shifting six bits at a time. It never checks whether the leftover bits are zero, so slightly malformed tails decode without complaint.

The FIXME names the intended fix: the documents service's decoder in host/files replaces this one. I am deleting the local function and including the host/files downloads header rather than keeping a thin wrapper here, because a wrapper would leave two places to keep in step. Before switching, I need to confirm that the shared decoder really follows the same rule: it should strip padding, accept both alphabets and reject length mod 4 == 1. It should also report errors in a form the cache commands' callers can pass on, since a change in the error text would be visible to users. If it is stricter about trailing bits, that is a behaviour change worth noting.

Every call to `decode_b64` in this file needs to point at the shared function. `kUrlAlphabet` stays because `encode_base64url` still uses it, and the `<array>` include is no longer needed. Tests through the cache commands should cover padded and unpadded input, both '+'/'/' and '-'/'_' forms, rejection of a length that leaves one extra character, the invalid-symbol error, and a round trip through `encode_base64url`.